Wiring the main window's events is split: the banner, outline scroll box and outline container get their handlers in a layout-side binding routine, and every other control gets them in the control-binding routine. We want one place where all of the window's control events are bound, so that adding or moving a control means editing only that place.

Right now bindLayoutEvents in the layout file does three things. It binds BrandBanner.CustomItemClicked to OnBannerButton, OutlineScrollBox.AnyMessage to OnScrollBoxMessage, and OutlineContainer.Resized to OnScrollAreaEvent, all on formReceiver(). bindControlEvents handles everything else. I'm moving control wiring over to the roster, and bindControlEvents now goes control by control in declaration order, with shared helpers for each kind. Because of that, a separate layout-side binder no longer fits. So I'm deleting bindLayoutEvents and dropping its declaration from the class.

These three bindings still have to happen exactly once. They need to end up in bindControlEvents at the point where those members come in declaration order, or in the member defaults. Any call site that invokes bindLayoutEvents, probably during creation, also has to go. I still need to find it. A test should check that a banner click, a scroll-box message and a container resize each reach their handler exactly once, with no double binding.